Polling a print job's state costs the CUPS server more than it should. Every poll asks for the job's full attribute set and then always queries the queue as well, even when the job is already printing, finished or cancelled, when the queue can no longer hold it up. On a busy or slow server this adds load and latency to each status check. The poll should fetch only the job state and the printer state message, and should consult the queue only while the job is still waiting.

AskJobState sends Get-Job-Attributes with only job-uri and requesting-user-name. With no requested-attributes, CUPS returns every job attribute, yet I read only job-state through EnumAttribute and job-printer-state-message through TextAttribute. Afterwards the function always assembles the printer URI and makes a second request for the queue, even when the job state alone settles the answer. I will list exactly those two keywords in requested-attributes, using ippAddStrings with a count of 2 over a static array. This matches the trimming elsewhere in the spooler, where AskPrinter asks only for printer-name and CreateJob is built by hand to avoid the wrapper's full attribute fetch.

Only a job that is pending, held or stopped can be blocked by its queue. I will return true right after the job reply for any other state, such as processing, completed, canceled or aborted, which skips the printer request. The error path before that point stays as it is. A test should check that a completed or processing job makes one request and a pending, held or stopped one makes two, and that the message text still reaches the caller. Whether callers rely on queue fields being filled for jobs that are no longer waiting still needs a look.